When pytest.exit(returncode=0) is called in the setup of a later test file after an earlier file has passed, pytest exits with status 0. Its JUnit report holds only the earlier tests and says nothing about the ones that never ran. The run should fail in that case, with the clauses that never ran errored. The output should say plainly that pytest.exit() ended the session and give its reason, not a generic "no result" remark. Without that, a test suite can stop partway through and still look like a pass.

Today the pytest.exit() with status 0 test covers two shapes. One is an exit inside a test after another test passed, where pytest leaves a test case without a name and the runner already reports "cut short". The other is an exit in a module's setup before any test ran. That one fails only because the report holds no test at all, so the error reads "without reporting any of the tests it was handed". The shape nobody handles is the one that slips through: an earlier file passes and a later file's setup_module calls pytest.exit. The report then lists real, passing tests with no nameless case and no telltale gap. The exit status is 0. The only evidence is the banner pytest prints on stdout, a line of exclamation marks around "_pytest.outcomes.Exit: done".

So in CommandRunner::collect I want to read that banner when the format is JunitXml and nothing has already marked the run as cut short. Its reason then becomes the cut-short reason, and the existing cut-short path errors every clause that has no result. I keep this out of the TAP branch, which has its own check for file-named points. I rejected other signals. The status is 0 by definition. A missing file in the report is not proof by itself. Guessing from which files were handed would also misfire when a file legitimately holds no matching tests. The banner is pytest's own statement.

The reader has to be strict, because "_pytest.outcomes.Exit:" also shows up in tracebacks. An exit at import time shows up as "E   _pytest.outcomes.Exit: ...". So I only accept the match when everything from the start of its line up to the token is a run of '!' followed by a single space, and that prefix is at least 4 characters long. That rejects "x!!!" and a lone "! ". The reason is the rest of the line with trailing '!', spaces and '\r' stripped and then trimmed. If nothing is left, the message is just "pytest.exit() ended the session", with no dangling colon. The function goes in the JUnit header with a comment, beside parse_junit_xml.

In this test file, the pytest.exit test grows a second spec section, Till, and a case can carry a till file beside the cart file. The third case writes a passing cart file and a till file whose setup exits. It expects both cart clauses passed, till errored, 2 of 3 MUST passed, and "cut short: pytest.exit() ended the session: done" on stderr. The setup-before-anything case now also expects that banner message instead of the no-tests wording, since the banner check runs first. The per-clause assertion that must_keep_prices reads "no result from the runner" has to go, because in the new case that clause passes. The MUST total becomes 3 when a till file is present and stays 2 otherwise.

Once pytest runs no longer reach the "without reporting any of the tests it was handed" path, that path loses its coverage. I add a test that drives it with the JUnit writer tool instead. It covers an empty testsuites element and a testsuite with tests="0". The generated files name their clauses, so they are known to hold them. It expects status 1, both clauses errored, the exact message "no result from the runner: it exited with status 0 without reporting any test", the stderr wording, 0 of 2 MUST passed, and JUnit agreement.

The banner reader also wants unit tests. They should cover the normal banner with surrounding output and a CRLF ending with a two-word reason. They should cover an empty reason, which gives the message with no colon, and the "E " traceback line, the short and prefixed look-alikes, and a plain summary line, which should all give none.